The font group's keys (name, size, color, character set and style letters) are private to the plot's settings file, so any other code that saves or loads a font in the settings file can't reuse them. It would have to copy the spelling and risk drifting. Fonts should be readable and writable through the shared setting-keys header, with the same keys and rules everywhere.

Right now the plot settings source holds the font table in an anonymous namespace. That covers the style-letter mapping for B, I, U and S, and the "T" default that means a missing Font_Style key keeps the current style. It also clamps Font_Size with In(1, MaxFontSize). No other file can reach any of this. The per-object WriteSettings/ReadSettings methods are going away in favour of a single group walk that passes each object a prefix and a table. So font handling needs a shared home that the plot code and other callers can use. I'll move the table into the setting-keys source and declare WriteFontSettings and ReadFontSettings in this header, taking a section, a prefix and a TCanvasFont. That's better than exposing the table type itself, because callers get two plain calls and the letter details stay hidden.

I need to document the header's contract. There are five keys after the prefix. A missing key keeps the font's current value, and a style text of "T" keeps the style. Since the moved code uses GraphLimits::MaxFontSize, the source needs its qualified name. The plot code should then call these functions. Tests should check that a round trip preserves every style combination, including none. They should also check that an absent Font_Style leaves the style untouched, that letters in any order parse the same, and that Font_Size is limited to the range 1 to MaxFontSize.